When a board runs unattended in a multi-board run, the engine's questions are answered with a rule written only here. It picks Ok, Cancel or No from the buttons shown. That rule should be shared with the rest of the session code, so that every unattended answer comes from one place and stays consistent.

Today `MultiBoardRun::Board::engineQuestion` records the question with `sessionAnswered(q, MsgAnswer::Ok)` and then builds the engine's reply inline. It gives Ok when `q.buttons` is `MsgButtons::Ok`, Cancel for `YesNoCancel`, and No for anything else. That ternary chain is a policy, the answer to give when no user is there. Keeping it private here risks a second copy elsewhere that drifts. I'm moving it behind a single `SafeAnswer(const Question&)` in a session consent header and calling that instead. I am not adding yet another local helper in this file.

The mapping has to stay exactly the same for all three button cases, including the No fallback for any other button set. I'm leaving `sessionAnswered` untouched: it still reports Ok, and this change does not alter that. A test should check `SafeAnswer` for Ok, YesNoCancel and a Yes/No-style set. It should also check that a multi-board run still sends those answers to the engine. Other copies of this rule in the session code probably need the same swap, and I still need to look for them.